When cover downloads hang (a server that never answers), they can tie up every worker in the shared pool. Other work that needs that pool, including the service's own disk work and unrelated jobs, then stalls behind them. Downloads should be able to occupy only part of the pool, about half, so the rest of the app keeps moving however many downloads are stuck. The artwork tests should also say more exactly what they expect: which images come back from memory and which are read again from disk. They should also stop racing the service's first cleanup of its cache folder.

Today the artwork service keeps its disk writes and deletions in order through `SerialJobs`. That class runs at most one job at a time on the shared `WorkerPool`, so a deletion never overtakes a write. Downloads probably go to the pool with no limit. With a `client` that holds every request, eight cover requests on a four-worker pool would take all four workers and leave nothing for anything else. Nothing caps how many workers slow network calls can hold.

The ordering class already solves most of this: it queues jobs and starts them in the order asked. The only thing tied to one-at-a-time is the `running_` flag. I'll turn it into a counter with a `width`, and rename the class `LimitedJobs`. Width 1 is still the disk queue. Downloads get a queue about half the pool's width, so they share the same mechanism. I prefer this to a separate pool just for downloads, which would add threads and complicate shutdown. It also beats a semaphore inside the download job, which would still leave a worker blocked while it waits. Width is clamped to at least 1, so a small pool cannot produce a queue that never starts a job.

With every write and deletion on the one disk queue, the service's first trim of its folder also runs off the constructor, asynchronously. In `UnusableCacheFilesAreDeletedAndLoadedAgain` the test writes a corrupt file right after `make()`. That first trim could find the planted file while it is still being written and delete it, so the test would check something else. I'll call `settle()` before planting the file. `persist` elsewhere becomes a request with a completion callback, so the disk-cache tests must wait for the answer rather than checking the file at once. That is in another test file.

The eviction test now only counts requests and memory totals, which cannot tell a memory hit from a reload off disk. I'll keep the image pointers instead. Loading `a` a second time must return the same instance, so it was a memory hit. After `c` arrives, `a` and `c` must still be the same instances. `b` must come back as a new instance, read from its file. The request total of 3 and two memory entries stay as they are.

The new test builds a service on a private four-worker pool and holds the client. It asks for eight distinct tracks and waits until the client reports held requests. Then it submits an unrelated job to that pool, and the job must post to the queue and run. At that point `held()` must be at most 2. After releasing the hold, every outcome must be answered. The test resets the service before the pool goes out of scope, so no service job outlives its workers.